Several places build or return strings in ways that copy more than they need to. The unmet-requests report for a DBC file that does not load as asked is one of them. These copies should go away, and every message should keep exactly the same text.

In UnmetRequests, each line starts as a temporary from the ternary, either "decoder '<name>'" or "channel <n>". That temporary is then chained with + to the fixed ": the DBC file does not load as asked: " text and to problem. Each + in the chain yields a fresh string, so the line is assembled through several intermediate objects before push_back. I'll start from a named string holding the ternary result, append the separator and problem with +=, and move it into unmet. The text comes out byte for byte the same, including when problem is empty and when no channel matches so the decoder name is used.

The same cleanup applies elsewhere. Locals such as process in Holder, file in WriteRows and settings in the test's fresh lambda are declared const and returned by value. That rules out moving from them. The 10 MB nonsense string in the test is also built with operator+. The existing UnmetRequestsExitOneWithOneLineEach test already checks the exact lines, and it should pass unchanged.